Reading a watched page's region by a CSS selector is slow and memory-hungry on big pages. Every region today decodes the page, builds libxml2's full tree, selects on it and then extracts text, while plain page text already comes from a single streaming pass. CSS regions should be read in one streaming pass too, giving exactly the text and "found" answer the tree gives. Selectors that need to know what follows an element (counting from the end), and XPath regions, may keep using the tree. Nothing should change for users except speed.

Today `TCssMatcher` works only on a finished libxml2 tree. `matchAttribute` does the attribute-operator logic inline against `xmlNode` attributes. `nthMatches` is a static member of the matcher. Sibling positions are numbered per parent, in one pass per parent, and cached in `m_positions`. That is sound, but it needs the whole tree in memory. The text streaming pass can now build the tree as libxml2 would and ask a picker, in document order, whether to take each element. So what I need is a CSS matcher that decides at `enter` time, using only what it has already seen.

The attribute logic and the nth arithmetic don't depend on the tree at all. So I lift them to free functions, `attributeMatches` (which takes the optional value) and `nthMatches`. Then the tree matcher and the new streaming matcher share them, and the two paths cannot drift apart. `matchAttribute` shrinks to a lookup plus that call.

For the streaming matcher, I first thought about keeping the ancestors and siblings and re-walking them as the tree matcher does. But each element would then cost as much as its ancestry. Instead, I number every step of every selector in the group, with offsets per selector, and keep four bitsets per open level. Self means compounds[0..step] match, with compounds[step] on this element. Inherited is the same for this element or any ancestor. Children is the union over the children met so far. LastChild is the most recent child. On entering an element, step k is tested only if the parent level has bit k-1 set in the right part: Self for `>`, Inherited for a space, LastChild for `+`, Children for `~`. These reads happen before the new element's own bits fold into the parent, so the element never counts as its own sibling. After the element's bits are computed, its Inherited becomes the parent's Inherited OR its Self, the parent's Children ORs in its Self, and the parent's LastChild is replaced by it. `leave` pops the level and trims the bit storage. The parent's LastChild still points at the child that just closed, which is what `+` needs. The word count is the steps divided by 64, rounded up.

Positions come from a per-level child counter. Counts by tag name are kept only if some compound, or a negation inside one, uses an of-type test. Anything counted from the end cannot be known at `enter`. `looksAhead` checks `fromEnd` in positions and recursively in negations. `streams()` returns false for such groups and for XPath, and then `streamedText` returns nullopt. Probably `:last-child` and `:only-child` parse to from-end positions and fall back too; I'll confirm that in the parser. `pageTextOfPicked` can also return nullopt for markup it doesn't reproduce, so callers must keep the tree path as a fallback either way.

`wantsAttribute` lets the pass skip attributes nobody tests. I collect "id" when ids appear, "class" when classes appear, and every attribute test's name, all of this through negations too. Names arrive in lower case, matching what the tree gives, so `[LANG|=en]` still works if the parser lowers the name. Outermost-only picking and the text rules are the pass's own job, according to its header.

Beyond this file, the header needs `streams` and `streamedText` declared, and the region reader should try the streamed text before building a tree. The selector tests should move to a shared table, so every CSS case can run through both paths. The test should then pin down that, for each case that streams, the streamed text and the `found` flag equal `pageTextOfNodes` over `select`. It should also check that the from-end selectors and XPath report that they don't stream. The benchmark should put the streaming region beside the tree region.